The editor's run-wide flags (accelerators enabled, input mode, pinyin conversion) are loose globals, and other view settings have no common home at all: the term pane's display attribute, the pane font and the last Find options. All of these should live in one place and be reset together, so that tests and new-database resets start from clean defaults.

Today the header declares AcceleratorsEnabled, InputMode and PinyinConversion as separate externs, each defined with its default in the implementation file. ResetAppState puts each one back by hand. Every new piece of editor-wide state therefore needs a declaration, a definition and a line in ResetAppState that repeats the default. The display attribute, the chosen font and the Find options probably sit somewhere else now, perhaps in the main window or the dialogs. I want them next to the other flags, because they belong to the run and not to the database. So I gather them into one struct with default member initialisers, reached through AppState(), a function-local static like CurrentDatabase(). A reset then becomes one assignment of a fresh struct, and the defaults are written only once. DatabaseOpen and Modified stay as they are, because they describe the database.

The font is a std::optional<QFont>. Until it is built from the settings at start-up or picked with Font, the settings are what describe it, so "not yet set" needs to be distinct from any real font. The header now has to include QFont and FindOptions.h. Every reader of the old globals, such as the in-place editors, the input-mode handling and the Find dialog and Find Next, must be moved to AppState(). Wherever the display attribute, font and Find options are kept now also needs a look. A test should set each field, call ResetAppState and check that the defaults come back: accelerators on, Normal mode, pinyin off, attribute 0, no font and default find options.